When a protocol run stops early, for example because the protocol's file name is too long and the result is ProtocolNotWritten, the outcome does not say which file and format were requested. Callers reporting the failure need that information, so every outcome should carry the protocol's file name and format.

Today RunProtocol fills outcome.ProtFileName and outcome.ProtFormat only after several early returns, right after it resolves the format through WrittenFormat. Any return before that leaves ProtFileName empty and ProtFormat at its Html default. One such return is the platform::FileNameTooLong check, which produces ProtocolNotWritten with a message. A caller that wants to name or reopen the protocol then gets nothing, or a misleading Html, precisely in the failure cases. I will copy the request's file and format into the outcome first thing, before any check. Setting them separately on each early return would be easy to miss the next time a return is added.

The field comment in TRunOutcome currently says they are set once a run has come as far as writing. It has to drop that condition and keep the note about the workbook written instead of a page (ChooseHtml). Later code that switches to the workbook probably still overwrites these fields after my earlier assignment; I should confirm that. A test should pin down that a too-long name yields ProtocolNotWritten while ProtFileName and ProtFormat still equal the request's.